Start-up spends noticeable time writing the skin library and skin file beside the program. Each is saved in a way that forces it to the disk before start-up goes on. That sync can cost more than the rest of start-up when the disk is busy, and it buys nothing, because both files are written afresh at every start. Start-up should no longer wait on the disk. It must still replace each file by name, so another running copy that has the old library mapped keeps its old file. A failed write must not leave a half-written file in the folder.

Today `WriteCarriedFile` takes a QString path and writes through `QSaveFile`. That writes to a temporary file beside the target and commits it by renaming it over the target. Renaming is what I want: a copy of the program that has the old library mapped keeps the old file, and the name points at the new one. The part I don't want is the flush to disk that `QSaveFile` performs when it commits. I see no way I can rely on to turn that off. For files that are written again at every start, that wait is wasted.

Writing straight into the target with a plain `QFile` would skip the sync. It would also overwrite the bytes another running copy has mapped, so that is not an option. I keep the write-then-rename shape and do it myself. I build a name beside the target from the target path plus a suffix carrying `QCoreApplication::applicationPid()`, so two copies starting together don't share a scratch file. A file of that name can only be left by a process that ended long ago, so I remove it first and open with `NewOnly`. I write the whole buffer and check the count. I close, and check `file.error()` to catch a failed flush. On any failure I delete the partial file and return. I rename with `std::filesystem::rename` and an error code, and remove the partial if the rename fails. The function now takes a `std::filesystem::path`, so the two calls in `RunCreatedHandler` pass `programFolder / name`. Path building for `SetHiddenAttributeAlone` and `AttachSkin` stays as it is. The includes swap `QSaveFile` for `<string>` and `<system_error>`.

One case worries me: renaming over a read-only or hidden library left by an earlier run. An existing test expects such a file to be replaced and made writable, and that still needs a look on Windows, where `std::filesystem::rename` may refuse. A directory sitting where the target should be makes the rename fail. That path must clean up after itself, and the handler should still end in `SkinNotCallable`.

Tests should pin down three things. First, the replacement is by name: a hard link to the old `Skin.dll` keeps "old library". Second, the new `Skin.dll` has the carried library's size. Third, only the expected files remain in the folder afterwards. A second test puts directories at both targets and checks that no stray file is left behind.